Detection of brand and competitor mentions is tied to the whole project model. `Metrics::detect` and `Detector` take a `Project`, so the matching code depends on the model layer. Its tests must pull in project headers and shared fixtures only to supply three things: a brand name, its aliases and its competitors. Detection should work from just those names, so that matching stands apart from the model. Its tests should also build their input in place, without a project or the shared fixture helpers.

Today `detect(text, project)` and the `Detector` constructor take a `Project`. Inside, the cached scanner lookup builds its key from `project.brand`, `project.aliases` and `project.competitors`, and the scanner is filled from them. Nothing else of the project is read. So the only coupling is these three fields. The cost shows up in the matching tests, which include `model/Project.h` and `common/Fixtures.h` just to build a `Project`, some through `testing::hubSpot()`.

I'll put a small value type, `NameSet`, in the detector header, with the same three fields, and change `detect`, `Detector` and the internal `DetectorNames::get` to take it. I considered keeping a forward-declared `Project` and adding a second overload, but then matching would still depend on the model. A plain struct breaks that dependency. On the model side, `Project::nameSet()` turns a project into a `NameSet`, so callers that hold a project pass `project.nameSet()`. Every caller of `detect` or `Detector` probably needs that edit, and I still need to find them all. The cache key and the index layout stay as they are: the alias count, then the brand, aliases and competitors; index 0 for the brand, 1 + i for competitor i. That means cached results behave exactly as before. The text helper include also moves to `base/Text.h`, since matching should no longer reach into `model/`.

In the tests, I'll define a local `hubSpot()` that returns the brand "HubSpot", the alias "HubSpot CRM" and the three competitors. I'll also switch each `Project p` to `NameSet p`. The existing checks then become the proof: the backtracking-limit case, the broken-surrogate pattern that is skipped, the tie order (brand first, then competitors as listed), and the thread-safety of the pattern cache. They should all pass unchanged against the new type.